The statistics window depends on a separately loaded charts module, "albografo-grafici". If that module fails to load, statistics cannot be opened at all, and every caller, the tests included, has to fetch and check it first. The bar charts should simply be part of the program, so the window always opens.

Right now TfrmStatisticheFumetti::grafici loads ModuloGrafici through Moduli::carica using ALBOGRAFO_MODULO_GRAFICI. On failure it builds the "Impossibile aprire le statistiche" message. The constructor takes a ModuloGrafici& and keeps m_grafici and m_stile. TfrmFumetti::cmdStatisticheClick shows the error with Messaggi::errore, and the test's apri calls qFatal. The interface is abstract and hands back a plain QWidget*, so every later mostra call has to pass the widget and the style again. I'm turning the chart into a real class, GraficoBarre, derived from QChartView, that keeps its own Stile. The window then builds the charts directly with StileGrafici().

To match, the constructor loses its grafici parameter and grafici() goes away. The elided series titles read the fonts from m_grfSerie->stile() instead of m_stile. Both call sites get simpler, and the test no longer needs to get past a load step. The chart still deletes the previous QChart when it swaps in a new one. The build rules that linked the module separately probably need a look too. The test should still open the window on a sample archive, wait for the read to finish, and find the named chart views.